The main-form test that checks the five shared-memory layers created at the output size reads its expected panel texts from a separate `names` table. It also hard-codes `n < 4` as the rule for which layer panels are visible. Both repeat facts the loop already knows from `ProgramLayers::isValid`, so the checks can drift from the layer-name expectation. The test should take each panel's text and visibility from the same per-layer expectation it uses for the layer itself.

The loop goes over `TMainForm::LayerCount` entries and uses `ProgramLayers::isValid(n)` to split program layers from the subtitle layer. From that split it derives the expected layer name, short name and enabled flag, writing the name as "Layer%1" with the number for program layers and "Subtitle" otherwise. The panel checks do not follow the same rule. The text is compared against `names[n]`, a table defined elsewhere in the test, and visibility against `n < 4`. So the layer's own metadata and the panel's label come from two sources, and the panel visibility rule assumes exactly four program layers. If the program-layer count or the naming changes, the test can pass on one assertion and drift on the other, or fail for an unclear reason.

I will compute the expected name once per iteration into a local `name`, placed right after `programLayer`. I'll use it both for `GetLayerName()` and for the panel's `text()`, and tie visibility to `programLayer` directly. That states the intent: the panel mirrors the layer name, and only program layers show a panel. I keep the short-name check inline because it is used once. If `names` is now unused, it probably should be dropped, which needs a look. I should also confirm the form really labels panels with the full layer name rather than something else. What the test should pin down is that the subtitle panel is hidden and carries the "Subtitle" label, while every program layer's panel is visible and named after its layer.